When the user presses Next (or Previous) in the code list and the row it lands on belongs to a film that is not available, the user gets the missing-film warning twice and playback starts up again anyway. Stepping onto such a row should give a single warning and leave the film paused where it was.

Right now stepTo pauses the transport and calls selectListRow(target). Selecting the row replays the code through PlayCode, and that is what warns the user when the film is missing. stepTo then calls PlayCode(target) a second time, which warns again, and afterwards it unconditionally starts slow motion or TransportPlay. With a missing film this means a duplicate warning box and playback resuming on the old film, as if the step had worked.

I'll have PlayCode record whether its seek was refused, meaning no target or a false return from SeekFilmTime, in a new member lastSeekRefused_. stepTo clears the flag before selectListRow and afterwards skips both its own PlayCode and the restart whenever the flag is set. I'm choosing this over changing selectListRow's return value because the selection goes through a replay path I'd rather not alter. The button enabling at the end still runs. The existing missing-film test should also cover this case: click a good row, then press ButNext onto the missing one, and expect the current row to advance, exactly one warning, and the shown stamp to stay at its previous second.